The sheet-destination interface carries a completion step that only the PDF file destination needs. Printer destinations and test doubles inherit an empty hook they never use, and the failing-sink test has to exercise a "finish failed" path that only a PDF file can hit. The interface should be reduced to sending sheets, while a PDF file that cannot be written whole still fails the run with the usual message.

Today `SheetSink` declares a virtual `Finish()` with an empty default, and `PdfSheetSink` overrides it to end and close the file. `PrintTab::PrintCommand` calls `sink->Finish()` on every sink when the run has no error. Only the PDF sink has anything to complete, so the hook is a one-implementer abstraction leaking into the base. I'll drop it from `SheetSink` and keep `Finish()` as a plain, non-virtual member of `PdfSheetSink`. In `PrintCommand` I'll `dynamic_cast` the sink to `PdfSheetSink` and call `Finish()` only when the cast succeeds and the run had no error. Its throw is still caught by the existing handler, so a file not written whole keeps failing the run.

The test's `FailingSink` no longer needs a `Finish` override or a configurable failing sheet. It just throws "disk full" on the second sheet. The test still pins that the result is not completed and that exactly the French "L'impression s'est arrêtée avant la fin : disk full" warning appears. The PDF-file-cannot-be-written case stays covered through the window's PDF destination further down that test.